Reading the desktop's reduce-motion preference has two costs. The `MotionSettings` object runs `gsettings` as a child process when it is created and waits up to two seconds for the answer. That child also makes dconf write its cache under the user's home. I want the preference (GNOME's `enable-animations`) read without spawning any program and without writing anything under the home, and without holding up startup. Motion should stay on until a real answer arrives. A `reduceMotion` value set by tests or the gallery must never be overwritten by a later answer.

Today the constructor runs `/usr/bin/gsettings get org.gnome.desktop.interface enable-animations` through a ProcessRunner. It passes a short list of session variables (HOME, the XDG_* set, DBUS_SESSION_BUS_ADDRESS, GSETTINGS_*, DCONF_PROFILE) and blocks for up to `readDeadlineMs`, which is 2000 ms. It sets `m_reduceMotion` only when the output is exactly "true" or "false". The singleton is probably created on the GUI thread as QML starts, so that wait falls on the first frame. Spawning gsettings also starts dconf, which writes its cache under the home. No amount of trimming the environment stops that, because HOME is exactly what the child needs to find the user's settings.

Instead I ask the desktop's settings portal directly: `org.freedesktop.portal.Settings.Read` on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`, for the same namespace and key. This needs no child process and no dconf client, so nothing is written locally. I won't use `QDBusConnection::sessionBus()`. It would follow whatever DBUS_SESSION_BUS_ADDRESS says, including an "autolaunch:" entry that runs dbus-launch (which writes under the home) or a "unixexec:" entry that starts a program. So `sessionBusAddress()` keeps only the "unix:" entries. If there are none, it falls back to `unix:path=$XDG_RUNTIME_DIR/bus`, but only when a stat finds a socket there; otherwise it returns empty. `readAnimationsEnabled(busAddress, timeoutMs)` opens a private connection of its own and closes it afterwards, which also keeps it usable from a pool thread. The call must not autostart the portal: if none is running, the answer is simply unknown.

The read moves off the GUI thread. `readDesktopPreference` hands the blocking call to a thread pool and returns at once. The result comes back to the object's thread, guarded by a QPointer so a destroyed object is ignored. It is dropped if `setReduceMotion` was called meanwhile, which is what the new `m_written` flag records. A `preferenceRead` signal fires when the read ends, answer or not, so tests can wait on it rather than sleep. The timeout drops to 1000 ms. It starts only after the connection is made, and now costs a pool thread rather than the UI.

On edge cases, the portal wraps the value in one more variant than its type suggests. I unwrap QDBusVariant layers a bounded number of times and accept only a boolean. An error reply, such as NotFound, a timeout, an unreachable bus or an empty address all leave motion on. `applyDesktopPreference` maps animations off to reduce motion, and `publish` emits `reduceMotionChanged` only on a real change.

The constructor that takes a ProcessRunner and a gsettings path goes away, along with `parseBoolean` and the header's ProcessRunner, QByteArray and filesystem includes. The gsettings-based tests need rewriting, and any caller of the old constructor needs a look. The project needs Qt DBus linked in wherever this builds.

The tests run a private dbus-daemon whose service folder holds a service file, plus a fake portal object in the test process. That object answers Read with a value, replies with an error, or stays silent and never replies, and it records what it was asked. The tests should pin down several things. True and false arrive correctly through the extra variant layer. A non-boolean, an error or silence gives no answer, and silence ends within the timeout. The right namespace and key are requested. `sessionBusAddress` drops autolaunch and unixexec entries and uses the runtime-dir socket only when it exists. A written `reduceMotion` survives a later answer. And the service file's program is never launched when no portal is running.